Today the pair stage hands whole files to worker threads: each worker takes a file, with its own working memory and its own pair-index file. A single large file, or a short list of files, therefore runs on one thread while the others sit idle, and every worker needs its own full set of per-file memory. I want the listed files paired one after the other, with the work inside each file shared across all threads. The pairs found, their order and the RAI files written must be exactly what a single-threaded run produces.

At present `PairJob` describes one worker's run. Its `g` is the worker's memory, `tmpName` is the worker's pair-index file, and `kPairIndexFile` is the file a one-thread run uses. `CellOrderedFile` holds one read `block`, one `pairBlock` and one `raiBlock`, so only one thread can read, read back pairs or write RAI records at a time. The parallelism sits at file level, so a single heavy file cannot use more than one thread.

I'll keep one `CellOrderedFile` for the stage, reused from file to file, and split each step across threads. The first read, the reading back of pairs and the RAI computation each get their own per-thread buffers: `blocks`, `pairBlocks` and `raiBlocks`. The search is the subtle part, because pair order must match a row-by-row visit. Rows are shared out in bands of roughly equal returns. The first band writes straight to the pair-index file, and later bands keep their pairs in `bandPairs` to be appended in band order afterwards. The search has to be generic over where its pairs go, either the writer or a keeper. I prefer this to sorting the pairs afterwards, since it keeps the ordering argument local and costs no extra pass. In the RAI step, `SlotValues` currently sets its known-bit lazily and keeps one shared cursor. That has to become a mark phase followed by computing over slot ranges made of whole mark bytes, each range with its own cursor, so that no two threads write the same byte.

The edge cases I need to handle are bands left empty by the window bounds, a one-thread run, which should behave as before, and pair-read ranges that span block boundaries. The comments on `PairJob`, `kPairIndexFile` and `pairDataToFiles` need updating to match. A test should check that the pair-index contents and the RAI files are byte-identical across thread counts, including on a file small enough to leave some bands empty.